The screenshot tool that produces documentation pictures captures only the converter so far. The Options dialog and the main window's File menu have no up-to-date pictures, so the help pages show stale or missing images for them. The run should also save one picture of each Options page (General, Events, View and Tags), reached the way a user reaches it, and one of the File menu held open with its shortcut keys visible. If any of these cannot be captured, the run should report failure rather than quietly skip it.

Right now `main` builds the main window, creates `Pictures` with the scripted dialogs and the output folder, and calls only `converter()` before answering the exit prompt and closing. `Pictures` already has what a modal capture needs: `WithModal` runs a trigger and hands over the window that appears, `fail` records a wrong window, `keep` folds each result into `ok_`, and `Save` writes a widget to a PNG. The missing pictures need little beyond that.

For Options I loop over pairs of a command name and an `OptionsPage`. I run each command with `runCommand`, cast the modal to `OptionsDialog`, call `showPage`, settle for 200 ms, save it and reject it so nothing changes in settings. Tags probably has no command of its own, so I open it through "General" and switch pages. That still starts from a real user path, which is why I reuse the command and don't build the dialog directly. The file name comes from `PageInfo(page).key`, lower-cased with spaces stripped, so it follows the page key and is not typed in by hand. A wrong window type goes to `fail`. This needs the OptionsPages and OptionsDialog headers, and `showPage` has to be callable from outside the dialog. I still need to check that it is public.

A menu is not modal, so `WithModal` does not fit. Instead I get the menu from the main window by title. I still need to check whether `MainWindow` has a `menuByName` lookup or add one. Then I pop the menu up near the window's top-left via `mapToGlobal`, settle for 300 ms, save it and hide it. A missing menu calls `keep(false)` so the run fails loudly. I take it first, before any dialog has opened and closed, so focus and state are still clean. The check is that all five PNGs appear and that the process reports success.